The download tests for the HTTP client only build on the Linux host today. Built against the real Windows headers, they break in several places. They spell wide strings as char16_t literals and u16string. They call a test helper whose name clashes with a Win32 API function. They also rely on a path's filename turning into a std::string implicitly. We want the same download tests to compile and behave the same on both Windows and Linux, so the client's byte-exact, gzip, throttling and failure behaviour can be checked against the native WinHTTP stack too.

This download test file reads files back with testsupport::ReadFile, which it pulls in through a using-declaration. It declares the stamp from GetFilelastmodifiedTime as std::optional<std::u16string> and assigns lastModifiedTime a u"..." literal. In BodiesLandByteExact it builds a std::vector<std::string> straight from dest.filename(). All of that is fine on Linux, where the platform layer models WCHAR as char16_t and a path's native string is a narrow std::string. On Windows each of these points probably fails to compile.

The helper name is the first problem. ReadFile is a Win32 function declared by the Windows headers, which the platform host header almost certainly brings in there. A using-declaration of testsupport::ReadFile next to the global ::ReadFile is asking for ambiguity or a hard conflict, and ReadFile may even be a macro in some header configurations. I could qualify every call as testsupport::ReadFile, but that still leaves the name exposed to macro trouble and is noisy at a dozen call sites. Renaming the helper to ReadBytes in the support library and updating every user is cleaner. It also says what the helper returns: the raw bytes, which is what the byte-exact comparisons depend on. The resume and temp-files tests use the same helper and need the same rename.

The second problem is wide strings. On Windows WCHAR is wchar_t, so a u16string or a u"..." literal will not match the WCHAR pointers that GetFilelastmodifiedTime, ResumeGetRequestEx and the other entry points take. The code already suggests an abstraction: W() converts narrow text to the platform's wide form. I'll use the WideString alias and the WTEXT literal macro throughout, so the spelling follows whatever WCHAR is on each platform. The stamp optional becomes std::optional<WideString>, and the lastModifiedTime assignment uses WTEXT. I still need to check that the lastModifiedTime global and the GetFilelastmodifiedTime out-parameter are declared in those terms, or these assignments won't line up.

Third, on Windows fs::path stores wchar_t, and there is no implicit conversion from path to std::string. The initializer list in BodiesLandByteExact therefore needs an explicit .string() on dest.filename(). The file name there is the plain ASCII "file", so the narrow conversion is lossless. The other FilesIn comparisons already use string literals and need no change.

Beyond this file, the resume test includes POSIX headers (fcntl, sys/file, sockets, unistd) and the hostile-user support header. Those have to sit behind an _WIN32 guard there. The tests that depend on them probably need their own guards or skips too, and that still needs a look. The temp-files test's W8 helper and the request-setup cases switch from char16_t to WideString and WCHAR in the same way.

No behaviour should change. Every assertion still compares the same bytes, the same log lines and the same gzip failure counts. The test to rely on is the existing suite itself. It must build on both platforms and pass unchanged on Linux, proving that ReadBytes is the old helper under a new name and that WideString and WTEXT resolve to the old char16_t forms there. Running it on Windows then pins down that the wide stamp round-trips through the conditional request and that downloaded files land byte-exact.